Several IIO test files each define their own copy of the `eventually` polling helper, and the copies have drifted: one uses a 20-second deadline with 10ms polling, the others 10 seconds with 5ms. I want one shared definition so all tests wait for asynchronous state the same way.

Today each test translation unit carries a file-local `eventually` template. It loops on the condition, sleeps between checks, and returns false once `steady_clock` passes the deadline. The collector and motion-service tests use a 10s default and 5ms sleeps. The record test uses 20s and 10ms. Keeping three copies invites further drift. I'll move the helper into a shared test header in a `test` namespace and have each file pull it in with `using test::eventually`, so the call sites stay unchanged.

The record test is the edge case. Its two waits rely on the longer 20s window, because the recording has to cover a sync run plus the first GPS fix. Rather than make every test wait 20s, I'll pass 20s explicitly at those two call sites and keep the shared default for everything else; I assume that default stays at 10s. Its 10ms polling interval will probably become whatever the shared helper uses, which doesn't matter for correctness. The existing tests already exercise the helper, so they should pass as before. The build files need checking so that every test target finds the new header.